The receive side polls the link on a 1 ms timer that ticks even when nothing arrives. Each tick takes at most one block of bytes, so a fast flood drains slowly and the idle window keeps waking. Reading should run only when bytes arrive, and each read should take everything waiting, while rendering stays the same.

Today the window runs tmrPort as a precise timer with kPollIntervalMs of 1. Each tick calls ReadPort, which takes at most kBlockSize bytes, and then calls processEvents. The link itself reads into a Qt buffer of kReadBufferSize, which sits in the implementation. So in a flood only one block moves per tick, and when the line is quiet the timer still wakes every millisecond. I want the header to expose kReadBufferSize as the most one read takes, and to add ReadAvailable, which drains up to a given capacity. A ready-read handler fires from the device's own readyRead signal. kBlockSize stays as the write limit and as the size the views render at a time.

Qt sends no readyRead when a lost serial device leaves bytes in serialLeftover. So releaseSerial has to queue one call to the handler, and that call must be queued because it can run inside a read. The window turns tmrPort into a zero-interval single-shot. It fires once after open, to pick up bytes that came during the open, and again after a read that filled the buffer. The destructor clears the handler. Tests should cover a flood, a device lost mid-flood, and Close or a double-click between reads.